The custom row height dialog offers an upper limit that doesn't match what actually fits. It is derived from the grid's height, not from the space between the roof and the status bar. At the offered maximum, the last rows (the design targets) can end up under the status bar, and the steps up should stop where the house no longer fits. The line charts also misbehave while zoomed. Deleting or inserting a column drags them sideways. Rebuilding the house leaves the un-zoom using the old chart height. The description box doesn't follow the charts' normal place. Zoomed charts should stay put, and the un-zoom should fit the current house.

Right now `resetGrid` sets `g.maxRowHeight` to `grid.height() / grid.rowCount()`. `grid.height()` comes from `GridHeightFor`, which subtracts the roof, the caption, the frame and a fixed amount. That figure is not the real room between the roof and the top of the status bar. So the limit shown as [15-N] can let every row be tall enough that the last ones fall behind the bar. The measure I want is the status bar's top minus the roof height, divided by the house's row count. I'll put it in one helper, `MaxRowHeightFor`, and use it both here and in `ApplyRowAndRoofHeight`, which computes the same stale value. When the roof alone reaches past the bar top, there is no fitting height, so the helper returns -1. The header documents that as "less than 1", so the step and dialog code can refuse further growth.

The chart problem comes from how zoom is handled. `PlaceChartColumns` sets the left of both charts unconditionally, so any column command moves zoomed charts. `PlaceCharts` returns at once when zoomed, so `g.chartHeight` is never refreshed after a rebuild with a new roof height. The un-zoom then lays the charts out at the old height. I'll guard the chart lefts in `PlaceChartColumns` with `ChartsZoomed()`. In `PlaceCharts` I'll update `g.chartHeight` before the zoom check. That matches what `ApplyRowAndRoofHeight` already does with its "chartHeight follows the roof even while zoomed" comment.

The description box is another piece. It is meant to cover the charts' place beside the roof. Sizing it from the chart controls would be wrong while they are zoomed elsewhere. Instead I'll compute it from `CurrentGeometry().chart(1, …)` and `chart(2, …)` for the current roof height and column count. It gets a small inset, and its height is the two chart heights combined. A new `PlaceDescriptionBox` does this and skips the work when the box is hidden. It gets called from `PlaceChartColumns`, from the zoomed branch of `PlaceCharts`, and from `ApplyRowAndRoofHeight`.

The tests need to pin down several things. `expectedLimit` and the startup check should use the status bar top. At the accepted limit, the grid's last row must end at or above the bar. Repeated roof-higher steps must stop with the house still fitting, with charts of positive height. The roof lowering now stops at 2, leaving each chart 1 pixel. Zoomed charts must keep their geometry across a column delete, a column insert and a rebuild. After un-zooming, they must sit beside the roof at half its height.